The simulation parameter dialog computes its real-time step limits for an assumed counter of 10 MHz. It does this no matter which clock the run actually paces with. With a faster clock, such as 1 GHz, the dialog still offers steps from 1e-7 s up to 214 s. Many steps in that range cannot be paced at all, because their tick count does not fit into 31 bits. The dialog should take its real-time minimum and maximum from the clock the run really uses, so the limits it shows are ones the run can keep.

At present `TVeSimParaDialog::Change` calls `shell::StepLimits(realTime)`. That call falls back to the default `kNominalCounterFrequency` of 10'000'000. The comment on that constant says our pacing counts 64-bit ticks of its own clock, and the figure only exists to keep the familiar 1e-7 s to 214 s range. So the dialog's range is tied to nothing real. The rule in `StepLimits` is sound: in real time the minimum is one tick rounded to one significant digit, and the maximum is the longest step whose tick count fits into 31 bits, cut to three significant digits. The only fault is the frequency fed into it.

I want the dialog to be handed the frequency when it is built, instead of reaching for a global or a default. I'll give the constructor an `int64_t counterFrequency`, keep it in a member, and pass it to `StepLimits`. I'll also drop the default argument and the nominal constant entirely, so no caller can quietly get the stale figure again. The main-window entry point creates the dialog, and it has the window's clock, so it passes `window.Clock().Frequency()`. Any other place that builds this dialog or calls `StepLimits` will fail to compile until it passes a frequency. That is what I want, but each of those places still needs a look to see which clock it should name.

The existing dialog unit tests keep their expectations if they pass 10 MHz explicitly, so I'll give them a named constant. The runtime test should prove the frequency really travels from the clock. I'll build a `TFakeClock` of 1 GHz, toggle real time inside the modal, and read `TEdit`'s limits. The minimum should be exactly 1e-9. The maximum should be 2.14, since 2^31 - 1 ticks is 2.147… s cut to three digits, and I'll compare it with a tight relative tolerance because long double rounding makes exact equality fragile.